Printing plain ASCII text is still heavier than it needs to be. In the common case, an unkerned line whose bytes are all ASCII, the printer device context looks up each byte's glyph in the font's per-byte cache. It then copies every glyph into a vector, and the page content stores those 32-bit glyphs again until the page is written. Most printed lines are like this, so the per-line and per-page memory and copying add up. The fast path should let the page keep such text as its bytes and turn them into glyph codes only when writing. Output must not change.

Today PrinterDC::DrawText has two paths. For ASCII text with no kerning it walks the bytes and stops once x reaches right. Each byte's glyph and advance are filled into f.asciiGlyph and f.asciiAdvance on first use. The glyph is pushed into glyphs_ and x moves by the advance. Every other case first maps the text to glyphs, then records xs_ positions, adds kerning, and trims glyphs_ to the shown count. Both paths end in DrawGlyphs, which hands glyphs_ to writer_->Glyphs, and that copies them into the page content. For the fast path the glyph vector is pure overhead. The bytes plus the font's byte-to-glyph table already say everything.

So the fast path should count how many bytes it shows and skip glyphs_ entirely. It then calls DrawGlyphs with a string_view over the first `shown` bytes and returns early. DrawGlyphs gets an extra std::string_view parameter. When that is non-empty it calls writer_->AsciiText with f.raw, f.asciiGlyph.data() and the bytes, and keeps the same baseline and clipping decision as before. When it is empty it falls back to the two existing Glyphs calls. The non-ASCII and kerned path moves out of the else block unchanged.

I could just keep the vector and speed up the copy, but that still stores four bytes per character per page. Handing over the asciiGlyph table pointer lets PageContent store only the bytes in its own text_ string and resolve glyphs at write time. It can also cache the escaped string bytes per byte per font, so most glyphs are written by a memcpy. That means the writer gets AsciiText and PageContent gets AsciiSpan plus text_, a glyphOf pointer in Op, and clearing of text_. The writer's Span goes through a generic helper so the blank-glyph spacing logic stays shared. PdfWriter's RunFace is split so AsciiText can register glyphs and advances from a raw pointer.

The risky part is lifetime. The page keeps the f.asciiGlyph pointer until the page is written, and entries can be filled in later for new bytes. DcFont's table therefore must not move or be freed before that, and I need to check where DcFont lives. Writer-side caches keyed on the pointer also assume a given table always means the same font within a page. When nothing is shown, because x already reaches right before the first byte, no call should be made, so the `shown > 0` guard matters. The clip test still uses the final x, which is the same as before.

A test should print an ASCII line, a line cut at the box's right edge, a line with spaces (the blank glyph), and a kerned or non-ASCII line. The PDF content streams should come out byte for byte the same as with the old glyph path. Pages that reuse a font across several spans should also be covered, so the code cache and text_ offsets are checked.